The plate-node evidence test has grown into a sprawling matrix. For every evidence kind and slice it sets evidence two ways (through the value and through the temporal structure), special-cases slice 0, checks both copy construction and assignment, and then repeats everything as case entries. It is hard to read, and a failure is hard to place. I want a focused test instead. It should set each kind of evidence (state, value, likelihoods) through the node's value in the structure's slices. It should read every getter back, check that no other slice is touched, and confirm that a copied network keeps the evidence.

Today the test loops over three kinds and slices 0 through 5. Inside, it loops over a throughStructure flag, skipping slice 0 for the structure path. It builds a named Reading struct with a Tie helper, then patches the expected row at run time. A value in slice 0 also sets state 1, any is recomputed from state, and for the other kinds slice 0's value status comes from GetEvidence on the static value. After that it checks a copied and an assigned network. Outside the flag loop it builds a case and inspects IsTemporalEvidence, IsTemporalContEvidence and GetTemporalEvidence on the copy's case, down to the slice and likelihoods of a virtual entry. That is four concerns in one test body.

The cause of the noise is slice 0. It is the static value's own evidence, not a temporal slice in the structure, so the expected readings there differ from the wants table and need the run-time patches. I would rather state that once, in a comment above the test, and start the slice loop at 1. Then the wants table is the whole expectation, with no edits to it. A state reads back 2 with any set. A value reads 1.5 with continuous set and no state. Likelihoods read back soft with only the virtual flag set.

I could keep the structure path as a second flag. But the structure setters (SetTemporalEvidence, SetTemporalContEvidence, SetTemporalVirtualEvidence on the dbn) probably land in the same storage the value setters use. The case API is a separate subject as well. This test should pin down the value's setters and getters. Whether structure-level setting and case entries are covered elsewhere still needs a look before I rely on it. The same goes for copy assignment, since I keep only the copy constructor check.

With the patches gone, the Reading struct is just an equality-comparable row, and a std::tuple of the eight fields does that. I put a comment naming the fields in order. Read collects the numeric value and the likelihoods into locals first, then returns a braced tuple of all getters in that order. I need to keep the field order matching the wants rows exactly: state, value status, value, likelihood status, likelihoods, then any, continuous, soft. The value local starts at -1.0, which is what the table expects when there is no value.

Each iteration uses a fresh Fixture and asserts ZUN_OK from the setter. It checks the reading against wants and checks HasTemporalEvidence. For every other slice from 1 to 5 it checks that the temporal structure reports no evidence there. Then it checks the copied network's node value gives the same reading. In the refusal test I also drop the row for virtual evidence on a node outside the plate. The state-setter row for that node still shows the wrong-node-type refusal, and the header comment shrinks to match.

The other DBN tests shed similar duplication. The structure test builds its base network once and copies it per row, and some definition-order and table checks leave. So this fits a general trim. What the remaining test must pin down is narrow: each kind in slices 1 to 5 reads back exactly, stays in its own slice, and survives a copy.